The two oscillator modules, OscLinFM and Oscillator, each keep their own copy of the restart state and logic: sync input, start phase, phase modulation and gate-triggered reset. The same is true of the pitch-offset handling. These copies must be kept in step by hand, and they can drift. Both modules should share a single implementation, and their behaviour should stay exactly the same.

In this header, OscLinFM holds mStartPhase, mSyncIn, mPhaseMod, mGate, mResetPhase, mLastGate and mResetPending. Its ControlTick latches a rising gate into a pending reset and works out the reset phase from start phase plus phase mod. ProcessSample then either zeroes the phase on a positive sync input, or jumps to the reset phase, carrying the second read point along by the same delta. Oscillator repeats this nearly line for line. I am folding all of it into one OscRestart member with SetParam, Tick and Apply. SetParam takes an index relative to kSyncIn, so the four parameter IDs must stay a contiguous run. A static_assert should check that. I keep the per-module OscRestart member instead of moving this into OscBase itself, because not every oscillator wants restart inputs.

SetSampleRate still has to clear the last gate value, so the struct exposes lastGate. The edge cases to keep are: sync takes priority over a pending gate reset, a non-finite phase maps to 0, and a reset happens only on a rising gate edge. Tests should pin all three down for both modules.